Three race tests (transfer payment, receipt adjustment, account adjustment) each hand-build the same latch-and-thread harness to fire two clerks' requests at the same moment. They fetch desks by hard-coded user names, which may not match the desk that normal sending picks. Tests should get one shared way to race two requests and compare both answers.

Today ClerkDesks::Send picks a desk from the request itself. A non-empty, all-alphanumeric userId is upper-cased, and anything else falls back to "SUPER". Desk is public so that the race tests can grab "SUPER", "ADJRCPT" or "ADJAR" by name. Each test then repeats the same std::latch, std::thread, join and set-of-error-texts code. The duplication is one cost. The other is that the desk a test names is chosen apart from the request it sends. I'll pull the desk selection out of Send into a private DeskOf. I'll add a SendAtOnce that opens both desks on the calling thread first, which matters because Desk likely lazily populates the map. Only after that will it start the latch race and return the set of both errorText values, with "" meaning accepted.

Desk becomes private, so every caller outside the class has to move to SendAtOnce. That means dropping the <latch> and <thread> includes from the tests and adding <set> to the header. Returning a set keeps the assertion order-free, which is what each test already relies on. The existing race tests should still expect exactly "" plus the one refusal text.